Every recorded unit is brought to one common loudness today, and that includes consonants that stand alone, such as "$S", "$T" and the nasal murmur "$NN". In joined speech those consonants stick out as a hiss or a knock. I want a lone consonant to keep the quiet level it had next to the vowel of its carrier. The loudness report and the database checks should judge consonants alone by that level, and only units that hold a vowel should be held to the common level.

Right now RelativeLoudness takes the median over every unit. If the quiet lone consonants are left at their natural level, they pull that median down, and the vowel units then look loud even when they are equal. So the reference has to be the median of the units that hold a vowel. To do that I need a way to sort names. I'll declare HoldsVowel here: it strips the marks "CIRC" and "TIL" and then looks for any of A, E, I, O, U. That makes "$ECIRC" and "$AWTIL" count as vowels, while "$S", "$NH", "$W" and "$NN" do not. Deciding by name is simpler than passing the unit kind around, because the report and the tests only have names to work with.

There is one edge case. If a set holds no vowel unit at all, the median should fall back to all the units. The builder also has to stop normalising kLone and kMurmur units one by one; it should normalise the whole carrier instead. The report needs a separate summary line for the consonants alone. Tests should check several things: HoldsVowel's answers for each name, that the median ignores quiet consonants, and that a consonant alone is never more than 1 dB above the vowels.